Under Wine, every time the playlist folder is looked up, paths.ini beside the program is read through the profile functions, and each value costs close to half a millisecond. Finding the playlist folder should be fast, while reading paths.ini exactly as the player does: same section and key matching, same trimming, same quote handling.

Today ReadSettingsFolder builds the path of paths.ini beside the program and reads its value through the Windows profile functions. Under Wine those cost near half a millisecond a value, even for a file of a few lines. So I mean to read the file myself with CreateFileA, capped at a fixed buffer, and parse it with a new FindSettingsValue that I declare in this header. I could keep the profile call and cache its result, but then an edited paths.ini would go unseen, so parsing directly is simpler.

The parser has to follow the profile rules. Section and key match without regard to case. Blanks round the key and the value are dropped, and so are trailing carriage returns. One pair of double quotes round the value comes off, and the first match wins. An empty value counts as missing. A leading UTF-8 BOM is skipped, and comment lines and similar-looking keys like inidirx must not match. A value too long for a path is Unusable. Tests should cover BOM with CRLF, other sections before and after, duplicate keys and tabs. A fuzz check should make sure a found value is always a piece of the input.